When the run deadline passes while the run is still writing trace lines, a line from the run can appear in the trace after the watchdog's "ZEL Error 1009: Run deadline … passed during …" line. Anyone reading the trace then sees activity after what should be the final entry, which hides where the run was stopped. The watchdog's deadline line must always be the last line of the trace, however busy the run's tracing is at that moment, and a test should prove it.

When the deadline passes, TRunDeadline writes its error line to the trace and then ends the process. The existing death test expects exit code 0. Nothing stops the run's own thread from calling trace.Line in the short gap between the watchdog's write and the process ending. A run that traces without pausing, such as one dumping bytes in a loop, can therefore slip a line in after the deadline line. The trace already serialises single lines, so the lines themselves stay whole. The problem is only their order at the very end.

The cleanest fix I can see is for the watchdog to take the trace's lock, write its line, and keep holding the lock until the process ends. Any later trace.Line from the run then blocks. I prefer this to a "closed" flag checked inside Line, because the flag would still race with a Line call that has already passed the check. Holding a lock the trace already has also adds no new state. What I still need to check is whether the watchdog must wait for that lock while the run holds it mid-line. That wait should stay short, since a single line write is bounded, but it is worth looking at the trace's locking to make sure nothing else holds the lock for long.

The test needs a run that enters the deadline with a 10ms limit and then calls trace.Line in an endless loop. Because the race only loses now and then, a single round proves little, so I repeat it up to 100 times. Each round asserts two things: the trace contains at least one run line, so the race was really exercised, and the file ends with the deadline line. On failure the test prints the last part of the trace, using std::min to bound the tail, which needs <algorithm>.